Saving from the main window gets two things wrong. If the time-base knob is turned after a block has been captured, the CSV's time column should still follow the time base that block was sampled at, while the .drg file should record the knob's new position. Saving as PNG should give exactly what the screen shows for the main window: scales, status bar, trigger markers and level line included, not just the drawn trace. A saved file that does not match what the user saw is misleading.

Today `TW1::ShownPicture` returns the `Client` image. When the device pixel ratio is not 1.0 it scales that image up with `Qt::FastTransformation`. So the PNG holds only the buffer the trace is drawn into. Anything the window paints on top of that buffer, or next to it in child widgets, is probably missing: scales, status bar, markers, level line. The current test only checks that the file matches `ShownPicture()`, which is circular. It proves nothing about what the user saw. I plan to have `ShownPicture` render the whole window into a `size() * ratio` RGB32 image with `render`, then reset the image's device pixel ratio to 1 so the file's pixels are the screen's pixels. That drops the const on the method. I prefer this to compositing the overlays into `Client` by hand, because `render` picks up everything the window paints and stays right when the window's contents change.

For the time-base mismatch, `BlockShown(timebase)` already receives the time base of the block being displayed, but it only forwards it to `OnBlockShown`. I'll store it in `shownBlockTimebase_`. The CSV writer should then compute sample times from that stored value, not from the knob's current position. The .drg is a different case: it saves the instrument's setting, so it should take the knob position as the user left it. The CSV writer and the .drg writer are elsewhere and still need a look to make sure each reads the right source.

The tests should pin both points down. In the save-after-stop test, I set `Knob2` to position 7 and run one timer tick, then save both files. The CSV must start with "t [s],U [V]\r\n0,0\r\n0.0002,", which is 0.2 ms per sample at the block's 5 ms/div. The .drg must end with "7\r\n". In the PNG test, I bring up the level line through "Przel", `SmoothButton2Click` (which makes Start usable), and press `SmoothFlatButton3`, then wait for the window to be exposed. The saved PNG must still be 578×519. It must also equal a grab of the window from the primary screen, both sides converted to `Format_RGB32`.

One edge case is repaint timing. The screen grab can lag behind the last state change, so I poll with `RunUntil` for up to 5000 ms instead of comparing once. Grabbing the real window, not calling `ShownPicture` again, is what makes the comparison mean something. That needs `QScreen` and `QTest` included.